The header comments for addNormalDisplacement and setNormalDisplacement misdescribe what they compute. They call the result a weighted mean with 1/|d|² weights, but the numerator is not weighted that way. They also leave unclear which endpoint the boundary edge records use. The comments should state the actual formula so callers can rely on the units and scale of `out`.

The comment on addNormalDisplacement says `out` is the mean of a's second vector projected onto the neighbour directions, weighted by 1 / squared distance. In the implementation, as I read it, the quantity is a ratio s / W. For each listed neighbour j, with d = position(j) − position(a), s sums the unweighted projection (second vector of a) · d / |d|, and W sums 1 / |d|². Only the denominator carries the inverse-square factor, so this is not a normalised weighted mean, and its magnitude scales with distance squared. A reader trusting the old text would misjudge the size of the displacement added to the third vector. So I am rewriting the comment as the explicit formula rather than a loose description. A neighbour lying on a itself is skipped, and the function returns false with out 0 without derived data or neighbours.

setNormalDisplacement's comment says "the far ends of a's edge records". For the incoming boundary side the relevant point is that edge's start, so I am saying so. The code itself stays as it is. A test should pin the formula: take two neighbours at unequal distances and check that `out` equals s / W, not the normalised mean.